The module parameters are named three separate ways: once for the set buttons, once for the query buttons and once for the panel fields. Each list spells the same parameter a bit differently, for example Model against Mode, or Uart against Baud. Every caller and every test has to know which list to use and how the lists match up. The factory-default action also sits among the settable parameters even though it has no field of its own. I want one name per parameter, used for setting, querying and the panel alike, with factory default as an action of its own.

Today the controller takes a `SetButton` for `set`, a `QueryButton` for `query`, and the panel is indexed by `PanelField`. These are three enumerations over the same parameter set, and they do not even agree on spelling. The work mode is `SetButton::Model`, `QueryButton::Model` and `PanelField::Model`. The serial settings are set through `SetButton::Uart` but read back into `PanelField::Baud`. The panel says `DataBit` and `StopBit` in the singular. `SetButton` also carries `Default`, which is not a parameter at all: it has no panel widget and no query. Anything that needs to go from a button to its field, or from a field to its command, probably depends on implicit mappings between the lists.

The cause is that the lists grew around UI elements rather than around the module's parameters. I'm collapsing them into one `Param` enumeration and using it everywhere: `set(Param)`, `query(Param)`, `FakePanel::text(Param)` and `itemIndex(Param)`, plus the widget array in `TFrmMain`. Another option is to keep the three enums and add explicit conversion tables, but that makes the duplication permanent. Putting `Default` into the shared enum would also be wrong, because it would need a panel slot it doesn't have. So factory default becomes its own controller call, `factoryDefault()`.

Some edge cases need care. `Version` is a panel field that is queried but never set by a button, so it stays in `Param` as a read-only value, last in the order. Setting the serial parameters is keyed on `Param::Baud`, as the first of the four serial values, which replaces `SetButton::Uart`. The widget array in `TFrmMain` is built positionally and sized by `kParamCount`. Its order must follow `Param` exactly, which moves `Edt_MAC` from between `Edt_DPort` and `DCHP_Model` to just before `LaVersion`. I'm leaving a comment there, because a silent misordering would write values into the wrong widgets. The wire commands must not change with the renaming: querying `Param::Mode` still has to send `AT+MODEL=?`.

A few other places change with it. `RestorePanel` and `SavePanel` no longer take `state.SettingKeys`, so the settings keys probably derive from `Param` now, and that derivation still needs a look. Every button handler in `TFrmMain` switches to `Param`. `FakePanel`'s defaults are rekeyed too, including the baud index 6 and the `DataBits`/`StopBits` spellings. The read-all test's panel check and the factory-default tests move to the new names and the new call.

In this test file the set-reply table is the main guard. Each of the eleven settable parameters, keyed by `Param`, must still log its own success and failure line, with `Param::Baud` producing the serial-parameter messages. The write-all test still has to show that the new MAC appears in the envelope of a later mode query. The unanswered destination-IP warning test now sets through `Param::Dip`.

On the serial link, a wrong factory-default reply must still be resent through pending code 8, now started by `factoryDefault()`. The serial re-setup test must still loop on the port dialog until the baud index matches. It seeds the index through `panel.indexes[Param::Baud]` and triggers the setting through `set(Param::Baud)`. If these tests keep their expected commands, log text and timings unchanged, the unification has not changed any behaviour.